The publishing panel (frmFtp) still behaves like a standalone frame. It has its own open and close signals, its own refresh method and its own positioning, and the main window has to wire those up separately. The other option panels share a common panel base and context. The publishing panel should work the same way: built from the shared panel context, placed and refreshed like its siblings, with publishing paused while it is open. Its tests should use the same fixture as the other panel tests, so the two sets of panel tests no longer carry duplicated scaffolding.

Today the panel tests for the clock and other option panels share local test doubles: a `Boxes` class recording every message into `shown`, a `FakeDialogs` implementing `PanelDialogs`, and a `Fixture` struct holding `Settings`, `OverlayBoxes`, the dialogs, the message boxes, and a `PanelContext` whose `PanelHooks` record "clock on"/"clock off", "restart", "minute" and "folder" into `hooked`. The FTP panel tests meanwhile use a separate `test::RecordingMessageBoxes` from the publishing test support. Once `FtpPanel` takes a `PanelContext` and derives from `OptionPanel`, its tests need exactly the same context the other panel tests build, so keeping two copies would be wasteful.

I am moving `Boxes`, `FakeDialogs` and `Fixture` into a shared header under the ui tests, in the `test` namespace, and pulling them in here with using-declarations. Nothing else in this file needs to change. `makePanel` and the existing tests keep using `Fixture` and `Boxes` by their short names. The FTP tests build a `test::Fixture` and read `fixture.settings` and `fixture.messages.shown`. I could have made the FTP tests keep their own message recorder, but then they would still have to assemble a full `PanelContext` by hand, which is the same boilerplate again.

In this file I need to check that nothing else depended on the local `FakeDialogs` name or on the classes sitting in the anonymous namespace, since they now have external linkage in the header. The shared header must keep the same behaviour. That means `askYesNo` records the text and returns true, `informTitled` joins title and text with '|', and the hook recording strings stay identical, so existing expectations on `hooked` and `shown` still hold. The FTP expectation of exactly one warning for a broken picture should pass unchanged with the fixture's `messages`.